The picture-loading tests carry a fixture helper that gathers every pixel of the loaded surface into a vector, and only one test uses it. The missing-file test also spreads a single expected outcome over several separate checks. Across the test suite, small single-use helpers like this are being folded back into the tests that use them, so each test reads on its own. The picture tests should do the same and still pin the same pixels, sizes and messages.

The Picture fixture has a `pixels()` member that walks `s->height` rows and `s->width` columns, calls `getPixel` on each, and returns a `std::vector<uint16_t>`. Only the out-of-range palette test calls it, comparing the result with five expected colours. Because the loop follows the surface's own width and height, the vector comparison also checks that the picture holds five pixels. If I drop the helper, I must check the size explicitly. Otherwise a wrongly sized surface could pass, or the test could read outside it.

My plan is to remove the helper and make the null check a single `ASSERT_TRUE` that `s` is non-null, 5 wide and 1 high. After that, I read the five pixels at y 0 with `getPixel` and compare them as `Ints` against red, green and three zeros. This uses the `Ints` type other tests already use, so there is no need for a second vector type just here. I could keep the helper and call it from more tests, but it has no other callers, and the rest of the suite is moving away from one-use helpers.

In the missing-file test, the message box text and title, and the fallback width, are two checks against one outcome. I will join them into one string and compare it with "./Data/nothere.png File Not Found 5". That drops the local `box` reference, and a failure shows all three values together. The size-1 `ASSERT_EQ` on the message box list stays first, so indexing `[0]` is still guarded. The log-line checks after it stay as they are.